After exporting a GPIO pin, the tool hands its control files (direction, value and the others) to the real user by looking only under the virtual device directory. Newer kernels put an exported pin's directory elsewhere and leave only a link under /sys/class/gpio, so on those systems the ownership and mode change fails and the user cannot drive the pin. Exported pins should become usable on both older and newer kernels.

Right now export_pin writes the pin number to the export file and then calls allow_access_by_user once for each entry in pin_attributes. That function builds the path from one fixed format under /sys/devices/virtual/gpio/gpio%u, so it only works on kernels that keep the pin there. On newer kernels the pin's real directory sits somewhere else, and the kernel adds a gpioN link in /sys/class/gpio. I could try to resolve where that link points, but I don't need to: chown and chmod follow the link. So targeting /sys/class/gpio/gpioN is enough. I'll keep preferring the virtual path where it exists, so older systems behave exactly as before.

I'll decide the directory once per export, right after the export write, by calling stat on the virtual directory first and then on the class link. Checking once per pin is better than retrying for each attribute. If neither path exists, I fall back to the virtual path, so any error message still names a path. That choice becomes a small enum. format_attribute_path and allow_access_by_user take it as a new parameter, with one attribute format for each directory. Callers and tests of both functions need updating. The tests should check the decimal formatting for both directories, including pin numbers like 529 and UINT32_MAX. They should also check that the length check rejects a buffer that is exactly one byte short of fitting the terminator, for each format.